The graph-screen test for pens on instruments whose name is empty or ends in blanks checks more than the behaviour it is named for. Besides checking that the chosen pens come back after a restart and after a restored graph, it pins the exact text written to Graph.val and which form is active, and its comment explains why the readers work. It should check only what the user sees, so that changes to the file format or form handling don't break it.

The test, PensOnNamesEndingInBlanksSurviveARestartAndARestoredGraph, gives instrument 2 no name and instrument 3 the name "Oven 3  ". It then picks pens 1 to 3 and deactivates the form. It asserts that Graph.val contains the literal sequence "\r\n002 R1 \r\n003 R1 Oven 3  \r\n", discards the forms, and shows the screen again to compare the three combo texts with the chosen list. Later, after returning through cmdMainMenu and cmdGraph, it asserts that Forms::active() is the graph form before comparing again. Neither assertion is about the promise in the name. The first ties the test to one on-disk layout and line ending. The second checks navigation, which other tests probably cover already. The comment also explains the cause ("the file readers drop the blanks") and compares it with the monitor. That is a claim about other code that the test does not check.

I will drop both assertions and cut the comment back to the behaviour alone. If the pens come back intact after the restart and after the restored graph, each pen is still on its instrument, whatever the file's layout. The later pensShown check, SetCount of 3 and no boxes still confirm the graph came back.

While I am here, I will make pensShown build its list directly from cbxControl(1) to (3) instead of using a loop. I will also declare the expected chosen list next to it. Both still have to hold the strings exactly, including "002 R1 " with its one trailing blank and "003 R1 Oven 3  " with its two.